The tool windows, such as the entity properties, selection, hierarchy, groups, openings, errors and help windows, are now reachable from the menus. But entities with no frame of their own probably still get no property frame from the GUI when the program starts. Every entity should show at least a basic property frame.

StartProgram registers the property frames and dialogs that entities ask the GUI for. Today that means only the curve UI and the contour setup dialogs. Now that the properties window and the other tool windows can actually be opened, an entity without a dedicated frame probably has nothing registered for it. Those entities would show an empty panel. The fallback frame lives in document/ui/DefaultGeometryFrame.h, and its RegisterDefaultFrames needs calling at startup like the others.

I call it first, before RegisterCurveUi. The idea is that the general frames go in and the specific curve and pline frames come after. I still need to check how the registry resolves two entries for the same class, so that a default never overrides a specific frame. Calling it from StartProgram, and not lazily from the properties window, keeps all registration in one place. A test should start the program, ask for the frame of a plain entity with no special UI, and get a non-null frame. It should also confirm that a pline still gets its own frame.